Export still reaches into the live editor to pick up unsaved edits. It holds a pointer to the open document, checks that its path matches, finds its view controller, downcasts to the Markdown editor, or runs JavaScript in the web page (TinyMCE's getContent, or the content element's innerHTML). That ties export to the editor, web-view and document headers and makes it hard to test. What I want instead is for export to take a plain snapshot of what the open editor holds. Unsaved edits should still be exported, and only for the matching file. Page settings that the open content carries should win over the user defaults.

Right now ExportSource stores a `const TextDocument*`. Its `editedDocument()` returns that document only when it has a current text view controller and `FileManager::isSamePath` matches `m_path`. Every place that wants unsaved edits then goes to the editor in a different way. `markdownHTML` and `plainText` downcast to `MarkdownEditorController` for `html()` or `text()`. `QVContent` and `HTML` for the `HTMLExport`/`RTFD` purposes call `editorPageContent`, which evaluates a script on the editor's `WebView` and treats an empty answer as no content. The result is that the export layer depends on the document, the controllers and the web view. Testing it needs a fake editor maker and a fake page that answers scripts.

I am replacing the pointer with `std::optional<EditorContent>`, a value the caller fills from the open editor. The caller also takes over the same-file check, and the header comment moves that promise there. One private helper, `usedContent(OpenEditor)`, returns the content only when the caller asks for `OpenEditor::Use`. Every branch then reads from the snapshot. Markdown HTML and QV content take `bodyHTML`. Markdown plain text takes `sourceText`. The rich-text HTML export takes `bodyHTML`, and the RTFD purpose takes `richTextHTML()`, so the RTFD path reads the body back the way a save does. A public `openContent()` replaces `editedDocument()`. I considered keeping the document pointer and pushing the JavaScript behind an interface. A plain snapshot is simpler, though, and it also lets the preview page use the same content without touching a web view.

The includes for EditorController, MarkdownEditorController, TextDocument and WebView go, along with the two script constants. The header drops the `TextDocument` forward declaration and includes `EditorContent.h`.

`pageValues` changes in substance. Before, an open rich-text document switched to the user's settings (the fromFile test excluded an edited document). Now any present content does that, and then the content's own `paperColor`, `header` and `footer` override the defaults field by field. Margins still come from the defaults. Each field is replaced only when its optional is set, so a snapshot that carries none of them behaves like before.

Some edge cases change. The old "page didn't answer, fall back to the file" behaviour goes away. If the caller hands over content, it is used, even when `bodyHTML` is empty. The caller should probably pass nothing when the editor has nothing meaningful, and that needs a look at the call sites. Markdown plain text with content but no `sourceText` still falls back to the file, because `source` stays unset. Paths that ignore the open editor, such as `OpenEditor::Ignore` and HTML purposes other than the two named, still read the file or `RTFHTML`. Every constructor caller has to change from passing a document to building an `EditorContent`. The test fixture's `source` helper does that, and any other call sites still need updating.

The test should check that QV content uses `bodyHTML` with `Use` and the saved file with `Ignore`, and that plain text comes from the body. With no content, `openContent()` should be null. For Markdown, the HTML string should be the editor's HTML and the plain text should come from `sourceText`, with the file back under `Ignore`. For rich text, the HTML export should be the body and RTFD the read-back form. The page values should be the content's paper color, header and footer, with the user defaults filling whatever the content omits.